The source files don't share one layout. Many lines run well past the width the rest of the code keeps to, and access specifiers are placed inconsistently. This includes the fuzz harness for plan backup and restore, the backup tests, the backup code and the command-line tool. Long calls, conditions and chained `arg()` calls are hard to read and produce noisy diffs. All of these files should be brought to one consistent formatting style so that an automatic formatter leaves them unchanged. Nothing the code does should change.

In this fuzz harness, several statements sit on single long lines. In `emptyTable` these are the `addDatabase` call that adds the "schema" connection, the `CREATE TABLE myproject` and `INSERT` statements, and in `LLVMFuzzerTestOneInput` the `Fuzz::check` calls with their messages. One check chains `.arg(contents.total()).arg(restored.rowCount())` onto a message on the same line. None of this is wrong, but it doesn't match the width the other files are being brought to, and a formatter run over the tree would keep flagging it.

I want a formatter-driven layout, not hand edits. The same rules then cover this harness, the tests, the backup code and the tool, and a later check can enforce them. Under those rules, a call that doesn't fit breaks after the opening parenthesis or between arguments. Continuation arguments line up under the first one. A chained `arg()` call that doesn't fit goes one call per line. In the other files, access specifiers such as `public:` and `private slots:` move to a two-space indent, which is the same style applied elsewhere.

String literals are the edge case. The formatter wraps around a literal but never inside one. The SQL in the `CREATE TABLE` raw string keeps its own internal line breaks, and some of its lines stay longer than the limit. That is fine, because reflowing text inside a raw string would change the statement that is sent to SQLite. For the `INSERT` string, the break falls after `QStringLiteral(` and the literal itself is left whole. Every message text, including "a refusal without a reason", "data.tdb.bak is not the old table" and "%1 rows counted, %2 restored", must stay byte-for-byte the same. The order of the `arg()` calls must also stay the same so the placeholders fill as before.

Nothing else needs to change in behaviour. The harness should build and behave the same: the same checks, the same failure messages and the same control flow around `PlanBackup::inspect`, `PlanBackup::restore` and `PlanTable`. The checks that matter afterwards are that the fuzzer, tests and tool still compile and the tests still pass. A formatting check over these files should report nothing left to change. If the project has a CI step for formatting, it probably needs a look so that it covers the fuzz directory too.